The two Kim memory-game forms, Tform_kim1 and Tform_kim2, each carry their own identical copy of code that both games need. One copy reads a card's column and row from its Tag and reports an internal error when the Tag names no card. Another stops the narration player if it is playing. A third hides the round's result labels and pictures and the talking mouse, and puts the level buttons back to glyph-only, when a round starts. A fix made in one form can be missed in the other. This behaviour should live in one place that both games share, and each game should keep behaving exactly as it does now.

Right now, in kim_2 (and likewise in kim_1), an anonymous-namespace CardPlace splits a card's Tag into c = tag / 10 and r = tag % 10. If either falls outside 1..4, it shows the Czech "internal error" message and falls back to card 11. StartRound and btn_helpClick each wrap "if WavPlayer->Mode() == mpPlaying, Stop()" in a try that swallows std::exception. StartRound also hides lbl_dobre, lbl_spatne, img_bad, img_ok and mluvici_mys, and sets the three level buttons to dmGlyphOnly. Every one of these blocks except the narration stop in StartRound appears word for word in kim_1 as well. Both forms derive from TKimShell, which already owns WavPlayer, mluvici_mys and the level buttons. So the shell is the natural home for them, not a free helper in a new file.

I will put CardPlace on TKimShell as a protected static member, since it touches no instance state. I will also add StopPlayingNarration and HideRoundScreen as protected members. The two forms then call these instead of their local copies. The check stays "only if playing": TalkingMouseSpeech stops the player unconditionally, and that is a different behaviour that I don't want to merge into the new helper. The cp1250 include, needed for Cz, moves from the game files into the shell. The order inside StartRound must stay the same. In kim_2, StopWave, then the narration stop, then disabling uvodni_blikajici_ikony, then hiding. In kim_1, vzor is hidden first.

For edge cases, a sender that is not a TComponent gives tag 0, which yields c = 0 and r = 0, so the message and the fallback still fire. Tests should check Tag 34 giving column 3 and row 4, and Tags 05, 50 and 45 each giving the message and card 11. They should also check that the help click never throws when the player is idle, and that after StartRound the result widgets are hidden in both games.